In the main window, the Load Session and Save Session menu items, the About item and the Create report button do nothing yet. The header comment says they are left for the secondary windows to connect. They should open their dialogs and windows: the load dialog, the save prompt, the About window and the report window. These are part of the trainer's everyday use.

Form1 currently builds its controls, menus and timer and binds them to the Trainer through ports. It has adoptSecondaryWindow so that secondary windows die with it. Nothing holds or wires the windows behind Load Session, Save Session, About and Create report, so those entries are inert. I want one owner for that group, a SecondaryWindowHandlers object. It connects the four actions and keeps the SecondaryWindow-based windows (the load dialog, About, Form4 for the report). This keeps the logic out of Form1, which should stay the fixed design. Form1 keeps the handlers in a unique_ptr, exposed through secondary(), so tests can reach them. It also keeps a QtDialogs member, which the handlers take by reference for prompts, warnings and notices, as the save flow does through DialogPort.

Member order matters. dialogs_ has to be declared before secondary_, so it outlives the handlers during destruction. The handlers need the trainer, so they are created in the constructor after bindTrainer. Loading a session probably redraws the panel through Trainer::loadfile. That path should draw the whole panel once rather than once per case index, and the LoadFile test should pin the count to one redraw. The handler tests should check that each menu item shows its window. The report window should come back as it was when reopened.